The randomized UI stress test always runs a fixed 20000 actions. Under a window manager each action is slower, so the run count needs to be settable from the environment. Also, when no window is visible, a frame click currently misbehaves instead of failing the test with a clear message.

Right now kActions is a constexpr 20000, so the only way to shorten a run is to rebuild. Under a window manager every action costs more, and a full run gets long. I'll read the count once from the VARKELO_ACTIONS environment variable and fall back to 20000 when it isn't set. An immediately invoked lambda keeps kActions a single file-scope constant, so its uses probably don't need to change. It does stop being constexpr, though, so I should still check that nothing uses it where a compile-time value is required. atoi returns 0 for text that isn't a number, which would simply mean zero actions. I accept that for a debugging knob. I also need to include cstdlib for getenv and atoi unless it already comes in through another header.

In the action that clicks a window's frame, the code takes VisibleWindows() and indexes it with Pick(int(windows.size())). When the list is empty that means Pick(0) and an out-of-range index, which is undefined behaviour rather than a readable failure. I'll guard for an empty list first, call Fail("no window is shown") and return false, matching how the surrounding code reports problems. A test should cover the default count, an overridden count, and the empty-window path reporting that message instead of crashing.